Today a ";"-separated batch sent to PostgreSQL goes to the driver whole. PostgreSQL then runs it as one transaction, so a failing statement undoes the statements before it, while SQL Server keeps them. Batches should behave the same on both, with earlier statements kept when a later one fails, and the engine's header comment should describe this.

The header comment explains how batches run. It says a batch goes whole to any driver that runs batches, with SQLMoreResults walking the results, and statement by statement where the driver does not, giving SQLite as the example. That matches the current code: batches_ is set from SQL_BATCH_SUPPORT and then cleared only for SQLite and Oracle. The PostgreSQL driver reports batch support, so it receives the whole batch, runs it as one transaction and loses the earlier statements when one fails.

The fix in the engine inverts the check. Only SqlServer and Other keep the batch setting the driver reports; every other dialect, PostgreSQL included, is split. A deny-list would let each new dialect inherit whole-batch behaviour without anyone deciding it, which is why I prefer allowing only the two. Splitting PostgreSQL text also needs SplitStatements to treat dollar-quoted bodies ($$...$$, $tag$...$tag$) as one piece, so ";" inside a function body does not cut the statement. A test should pin that a batch whose second statement fails keeps the first, and that a dollar-quoted body survives the split. The comment should then name SQL Server, PostgreSQL, SQLite and Oracle and give PostgreSQL's reason.